A tabs collection outlives its control. After the navrail control is torn down, anyone still holding an ILzTabs can keep adding, reading and changing tabs as if nothing happened. Every other detached object already answers with the one detached result. The tabs collection should do the same on every member. Out-parameters should come back cleared.

Separately, asking for a tab or a tabs collection at a position that does not exist, or inserting at an invalid position, returns S_OK with nothing. These calls should report an error, as the other collections do. An unknown key should still quietly find nothing.

Today TabsCollection::detachControl resets strip_ and nulls control_, and nothing more. No member checks whether the control is gone. So Add, Insert, Remove, the CurrentTab and CurrentTabIndex accessors, TabImageList, TabStyle and Key all keep working on the in-memory tab list after teardown. The set's own comment even says the collections "stay usable for whoever holds them". That breaks the rule the rest of the object model follows: once the control goes, every call answers kDetachedResult. The set itself is already detached that way. Its collections just never got the same treatment.

I'll give the collection a detached_ flag, set in detachControl, and a small attached() helper in the header. attached() returns S_OK, or kDetachedResult once detached. Every member then starts with that check. I could test control_ == nullptr instead, but control_ is "not counted" and says nothing about whether the collection ever had a control. A collection made before attachment shouldn't read as detached. An explicit flag says exactly "its control went". Checking each member directly is plain and easy to audit against the test table of detached calls.

Getters should clear their out-parameter before that check. Then a detached get_Count leaves 0, not stale caller data, and the test can look for that. get_Key currently hands straight to handOutString without a null check. It needs its own E_POINTER check and has to clear *pVal first. Item, Add and Insert already clear their out pointer before anything can fail, so the ordering there is fine. The put_ members just return early.

The second part is about failures that look like success. Item by position goes through at() and hands out whatever comes back, so a bad index gives S_OK and a null tab. I'll split the paths. A key lookup still hands out findByKey's result, null included, because an unknown key "finds nothing" and isn't an error. A position that at() can't resolve returns LZNAVRAIL_E_INVALIDOBJECT. Insert with BeforeIndex < 0 or >= count() currently returns S_OK while inserting nothing. It should return the same error, since a success with no tab is misleading. Note that Insert at exactly Count stays invalid under the existing bound. TabsSet::Item gets the same change for out-of-range positions, and its key path keeps S_OK with null. I'm leaving put_CurrentTabIndex returning S_OK for an unknown index. That is a setter with different expectations, and I'm not changing it here.

The header comments need updating. The set's detachControl comment should say every collection is released and detached, and the collection's comment should match. Existing tests that relied on the old behaviour must change. The teardown test expected Add to succeed after teardown. The set test expected a held collection to accept Add after the bar was reset. Both should now expect LZNAVRAIL_E_INVALIDOBJECT and an empty out pointer. That suggests kDetachedResult is that code, which I should confirm in common.h.

The tests should pin these down. Every tabs member on a detached collection should appear in the one-result table, including Count through IDispatch and a check that Count writes 0. Insert at 2, -1 and 99 should fail and leave the order unchanged. Item at -1, 3 and 99 should fail with a null tab, while an unknown key returns S_OK and null. Set Item at -1 and 2 should fail. An item should still hand back the same collection object after teardown, even though that collection is now detached.